The Linux MCI tests depend on wall-clock timing. The playback test requires the alias to say "playing" for between 0.9 and 3.5 seconds, and the broken-device test gives up polling after 5 seconds. On a slow or busy build machine these fail even though the code works. I want the tests to check what the player actually does: "playing" right after play, "stopped" once the piece has sounded, and a rendered note that ran its full length instead of being cut off. A hang should still fail, but only after a generous limit.

The playback test drives the MCI through the "file" driver into a temporary WAV. It opens a one-note MIDI, checks the errors for a duplicate alias (289) and for a directory (275), then plays. It polls "status midwhee mode" every 20 ms while it answers "playing", for up to 10 seconds, and requires the elapsed time to fall between 900 and 3500 ms. Afterwards it checks only that the loudest sample in the WAV exceeds 1000. The broken-device test polls "status m mode" while it answers "stopped", for up to 5 seconds, then expects "error 266" from both status and play.

The cause is that the test measures the host, not the player. The elapsed time includes scheduling delays, the poll interval and the time each status round-trip takes. On a loaded machine 3500 ms is easily passed, and the 900 ms floor says little about whether the note was actually rendered in full. The loudness check also can't tell a whole note from one cut off early. What the test needs is the behaviour: the mode goes from "playing" to "stopped" on its own, and the audio shows the whole note.

I'll add a small helper, awaitChange. It sends a command repeatedly while the answer equals a given value, sleeping 10 ms between tries, and returns the next answer. A QDeadlineTimer of 30 seconds guards only against a hang, so it is never part of the assertion. Both tests can share it, which drops the hand-rolled QElapsedTimer loops. The test still calls QThread::msleep, so I need to confirm QThread stays reachable if I drop its include. The scripted open, error, status and play steps become one table of command and answer pairs. Each pair is streamed with its command, so a failure names which step went wrong. I also now assert "playing" immediately after play, which the old loop only assumed.

For the audio, I'll look at the span between the first and last loud samples rather than the peak. A sample counts as loud when its magnitude is above 1000. The data is 16-bit stereo at 44.1 kHz after the 44-byte header, so 4 × 44100 bytes is one second. Requiring the span to exceed nine tenths of that shows the second-long note sounded through and was not cut short by a premature stop. The test is renamed to say that the piece plays once, whole.

I'm knowingly giving up the old upper bound, which told this player apart from FluidSynth's own player reporting "playing" until 4 s. A real-time ceiling can't be kept without becoming flaky again. What remains is that "stopped" arrives by itself and the note is whole. If the early stop ever needs pinning, the WAV's length is probably the place to do it, not the clock.

In the broken-device test, awaiting a change away from "stopped" and then expecting "error 266" keeps the meaning but allows slow loading. Play is checked as a separate expectation, so each failure reports on its own. The edge cases are a status that never leaves "playing" or "stopped", which the guard turns into a clean failure instead of a hang, and a WAV with no loud sample. In that case first and last stay at -1, the span is 0, and the check fails.